When a folder below the base directory cannot be listed, for example rtl/ip/ with mode 711, the tool quietly skips it. A description or source inside it goes unfound, and a same-named file elsewhere, such as a mock under tb/, gets read instead without any warning. Users should be warned which folder was skipped and why, so they notice that the wrong file was picked.

Today `load_design` builds the `SourceTree` and goes straight to `find_description`. The walk drops any folder whose `opendir` fails, so the lookup works on a partial picture. When a same-named file exists in a listable folder, it wins without complaint. The tree now records each unlisted folder with its errno, and I can surface those records here. For each entry I emit a `Diagnostic` under a new warning rule. Its message names the folder and gives the reason from `strerror`, and `errno_value` is set. It goes through `request.warnings.apply` so users can silence or promote it like any other warning. The rule also needs an enum value and a table entry.

I warn once per folder at load time rather than only on a failed lookup. The silent case I care about is a lookup that succeeds on the wrong file. A missing base directory is dropped from the list inside the tree, so it is not reported twice. A test should make a folder with mode 711 that holds a source and put a mock of the same name elsewhere. It should then check that the warning names the folder. Running as root would probably make the folder listable anyway, so the test likely needs to skip there.